Several image tests set up and tear down picture records by hand: each one calls the init routine, fills in fields, and frees the record at the end. When an ASSERT fails part-way, the test returns early and the record, including its pixel buffer, is never freed. The GIF tests also keep a private owning struct that other tests cannot reuse. I want these tests to hold picture records so that they are always released, whether the test passes or fails, and to drop the include clutter this leaves behind. What each test checks must not change.

In the palette-split test, the record `im` is an `IMG_report` set up with `IMG_init`. The test fills in its geometry and masks, mallocs `im.data`, writes it with `PNG_write`, and then calls `IMG_free(&im)`. A second record, `back`, gets the same treatment around `PNG_read`, with `IMG_free(&back)` as the last statement. Every `ASSERT_EQ` between an init and its free returns from the test body on failure. So a failing `PNG_write`, `PNG_read`, or depth check leaks the record and its buffer. That is harmless for a single failure, but it is noise under a leak checker, and the bookkeeping is easy to get wrong when tests change.

The cause is that the cleanup is a manual call at the end of the function rather than tied to scope. The GIF test already works around this with its own `Record` struct, whose constructor calls `IMG_init` and whose destructor calls `IMG_free`. That is the right shape, but it is local to one file. The larger program test and the Hershey/text test's `dark_pixels` helper repeat the manual pattern. In `dark_pixels`, the early `return -1` after a failed `IMG_read` skips the free entirely.

Rather than copy `Record` into each file, I want one shared owner in the common test header, `zt::Image`. It holds the `IMG_report` as a public member `rec`, initialises it on construction, and frees it on destruction. Naming the field `rec` keeps call sites explicit: `&im.rec` goes to `PNG_write`, `PNG_read`, `IMG_read`, `GIF_write`, and the `SAT_` routines, and `zt::rgb_at` and `zt::pixel` take `back.rec` and `img.rec`. Copying should be disabled, since two copies would free the same buffer. Every test then declares a `zt::Image` and drops its trailing `IMG_free`. The GIF file loses `Record` altogether.

Ownership of the pixel buffer stays as it is. The test still mallocs `rec.data` itself, and `IMG_free` released that buffer before as well, so the destructor takes over exactly what the explicit call did. One difference in timing is that `im` now lives until the end of the test instead of being freed right after the write. That is a small, harmless extension. `dark_pixels` now releases its record on the unreadable path too.

Once the explicit calls are gone, these files no longer need `img_tool.h` directly, so I drop that include where it only served the record. The palette file also drops `<string>` and `<cstdlib>`. It still uses `std::string` and `std::malloc`, so I need to confirm the shared header provides both, which it probably does. In the program test, the argv-building in `decode` moves to a shared `zt::decode` helper, which lets the `resrc.h`, `gks_x11.h`, and keep-server setup go. I should check that nothing else in that file relied on them.

No assertion changes. Each test should still compare the same pixels and colours, so the existing expectations are the specification. The wrapper only needs to show that records are released on early failure paths. Running the affected tests under a leak checker with a deliberately failing assertion would confirm that.